When the output disk is full, over quota or read-only, or the output folder disappears partway through a conversion, the error the user gets does not say that writing the result failed. It usually comes through as a tool failure or a bare system error, placed after the input file's name, so it looks as if the input is damaged. FFmpeg and Ghostscript can also report success even though their last write failed, and the lost result then goes unnoticed. Output-side failures should be reported as "cannot write <result>: <reason>" so that users fix their disk or folder and leave the input alone.

Today the final step of a job is `rename_with_retry`, and its error is wrapped as a bare `EngineError::io(err)`. That carries the system text but no path, so a failed move reads like any other I/O problem. `collect_outputs` does the same for its single-file case and its folder case. When the converter or external tool itself fails, its error is passed straight on, and the reporter puts it after the input's name. A tool that hit ENOSPC therefore looks like a tool that choked on the input. Worse, FFmpeg and Ghostscript can exit cleanly after their last write fails, so nothing is flagged at all.

The cause can show up in three places, and I check them in order. First, the error code itself may be ENOSPC, EDQUOT, EROFS or EFBIG, in the generic or system category. Second, the tool may have passed the system's wording on in its message, so I look for the `message()` text of each of those codes. Third, the state of the folder right now. For the folder I use `statvfs`. ENOENT means the folder is gone. `ST_RDONLY` means read-only. No free blocks means full, and for a non-root user that count is `f_bavail`, because the reserved blocks only help root. If `statvfs` fails for any other reason, I report no cause rather than guess. A zero `f_blocks` count is skipped, since pseudo file systems report it and that is not a full disk. An empty parent path falls back to ".".

I keep the error codes that only writing produces as the whole set. Adding EACCES or EIO would let a damaged or unreadable input get relabelled as a write fault. Cancels, missing tools and other error kinds go through `output_failure` untouched, because only Failed and Io are examined. An error that already says "cannot write", "cannot create" or "cannot move" is left alone so it is not wrapped twice. The new message comes from `engine_error_message` on the cause, so its wording matches the rest of the engine.

I could classify everything at the single reporter, but the reporter does not know the reserved output name. Instead I add small helpers here and call them at each site: `output_side_cause`, `write_error`, `output_failure`, `check_written` for the case where a tool claims success, and `move_into_place`, which turns a rename failure into "cannot move the result to …". The callers also change. The action runner wraps converter and external-tool failures and runs `check_written` after a run that reports success. The Ghostscript pass in the page path also probes the cause, so a full disk does not get blamed on the input. The compress paths switch to `move_into_place`, and `compress_pdf` renames a "cannot write" error about its hidden work file so that it names the reserved result. The edit runner gets a matching folder-level wrapper, and the create-directories failure now starts with "cannot create".

In `check_written` there is a trade-off. A folder that merely became full just after a successful write would now count as a failure. I accept that, because the file was very likely cut short.

Tests should cover each step. An ENOSPC code must produce "cannot write <output>" naming the output. A message containing the ENOSPC text with a non-system code must still be detected. A cancel or a missing-tool error must pass through unchanged. An error that already starts with "cannot write" must stay as it is. A folder that has been deleted must make `check_written` fail with ENOENT. A rename into a missing folder must produce the "cannot move the result to" message. Simulating a read-only or full file system will probably need a test hook, or a tmpfs where the environment offers one.